The processor now reads its resident sample data in the background when it is prepared in real time, rather than before prepareToPlay returns. The content-swap tests start rendering right after prepareToPlay, so the early blocks may play without sample data and the tests become racy. Each test should first wait until the sample data is loaded, and fail clearly if it never arrives.

These content-swap tests build a processor, call prepareToPlay and begin rendering right away. They assume the sample data is in memory by then. That assumption probably no longer holds: per the updated comment on waitForSample, a processor prepared in real time reads the sample's resident part in the background. Renders that follow immediately can then produce silence, or a first sound at the wrong moment. That would break checks like firstSound, and it would muddy the concurrent swap test, where a load still in flight overlaps with the swap.

The same fix is needed everywhere prepareToPlay is called, so I'll add the shared waitForSampleData helper right after every such call here: in the fixture's factory, in the no-content test and in the threaded swap test. I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure rather than passing silently. For the instance started without content there is nothing to load, so the wait must still return true there. The -1 first-sound check then confirms that this instance is really silent, not just still loading.